Planning a monitoring command row from a job's stored bytes currently formats them as hexadecimal text and parses that text back, as if a user had typed it. Building the module's set command should work directly from the bytes, with the same 14-byte limit and header as typed input.

Today `setCommand` is the only builder. It parses `typed` through `parseHexBytes` with `kCommandByteLimit`, returns the parse message on failure, and otherwise writes the header (prefix, row digit, row end, count, count end) followed by the bytes. `planMonitoring` already holds raw bytes in `want.bytes`, yet it turns them into text with `hexPairs` only to parse them again, and then passes `command.message.empty()` to `p.add`. That round trip is wasted work. If the parse ever reports a message, the planner would probably get an empty command instead of one for the job's bytes.

I am splitting the builder. A function takes a `std::span` of bytes, cuts it to at most `kCommandByteLimit`, and builds the header and body. `setCommand` keeps its text parsing and delegates to it, so typed input behaves as before. `planMonitoring` calls the byte version and passes `now != want` to `p.add` in place of its early return. Tests should check that the text and byte forms produce identical output for the same input. They should also check that input longer than 14 bytes is cut to 14, with the count in the header matching, and that an empty input still gives a valid header.